When the GUI sends a preset export or import request, it accepts any matching reply from the instrument as the answer. That includes a reply that was already on the line before the request was written, such as a duplicate or late copy of the previous answer. This can make backup and preset sending advance on stale data. Only a reply that begins after the request has been sent should count as its answer.

Right now the `awaited` enum is the only gate. `on_preset_export_start`, `on_preset_export_request_nacked` and the import succeeded/failed handlers check only that the awaited kind matches. After `request_next` writes the next slot request, a second copy of the previous export answer can already have arrived in the same read. It then gets taken as the reply to the new request.

The reader handles bytes in chunks, and everything in one read was on the wire before anything we write while parsing it. So I count reads in the reader and note which read each sysex message started in. When a request goes out, I store the current read count. A message answers the request only if it began in a later read.

I wrap this as `await` and `answers` and use them at every place that sets or checks `awaited`, on both the import and export paths. Setting `awaited` back to `nothing` stays a direct assignment.

A test should feed a stale answer in the same chunk as the request and check that it is ignored. It should also check that an answer arriving in a later read is accepted.